When the main satellite's elements cannot be turned into an orbit, the tracker just clears its list line and keeps quiet. The user is never told which satellite is at fault, and the map probably stops being redrawn. The map should carry on with the station and the other satellites, and the user should be told once, by name, which satellite cannot be computed.

In `TrackingEngine::tick`, a main satellite that fails to compute only clears `m_view.listLine`. Full redraws are paced by `m_redrawCounter`, which only moves forward in `mainSatelliteSteps`. So with an uncomputable main satellite, `composeMap` probably never fires again, and the `drawMapOverlays` call at counter 1 probably stalls with it. This case is about to become more common. The calculator will keep elements that describe no earth orbit but mark them at load time as never to be computed, and it will also reject propagated states that are not physical. So the engine needs its own path for it.

I add a step for the failed main satellite, run only when `m_main > 0`. It calls a new `composeMapWithoutMain` hook whenever the counter is 0, then advances and wraps the counter with the same `redrawIntervalTicks()` rule the normal path uses, so the overlays follow in the same tick. For the message, I remember which satellite was last reported and go through a `showMessage` hook, which is meant to pop up after the tick rather than block it. Repeating the message every tick would be unbearable. I reset the memory to 0 whenever the main satellite computes, so a later failure is reported again. Switching main satellites automatically would hide the fault, so I don't do that. Whoever fills `TickHooks` still needs a look to wire both new hooks.

Tests should pin down the following. The message appears exactly once for a persistently failing satellite, and again after switching to another bad satellite or after the satellite recovers. Redraws without the main satellite recur at the interval, with overlays in the same tick. Nothing is reported when there is no main satellite.